When a one-frame spike is flagged as a glitch, its mark on the channel's lane is drawn over the trace. The bars at the lane's top and bottom then hide the tip of the spike, so a spike that reaches the lane edge looks shorter than it is. The glitch should still be marked on its own lane, but the value underneath must stay fully visible.

Right now PaintEventMarks handles glitch and absent-frames events by calling PaintLaneMark. That happens after PaintLanes, so the bars are filled on top of the values. Each bar is max(2, (bottom - top) / 5) tall and sits at the lane's top and bottom edges. That is the band a tall spike reaches, so the spike's top gets covered. The fix is to change when the marks are painted, not how they look. I'll turn PaintLaneMark into PaintLaneMarks, which loops over the events of one kind. PaintTrace calls it for glitches before PaintLanes, so the values land on top, and for absences after PaintLanes. Absence marks have to stay on top because they sit over the grey of a channel that has no value, and the lanes would otherwise paint over them. PaintEventMarks then skips both kinds. The existing channel range check and the break on At > c.To carry over into the loop.

The test should extend the 10-second one-frame spike case. The spike must still cover more than 0.6 of the lane height. Pixels of the glitch colour must appear within channel 3's lane, with a margin of a couple of pixels, and nowhere else across the eight lanes.